Page Setup writes each page length (paper width and height, the four margins, column width) by spelling out the attribute name at the point of writing. Nothing ties those names to the ones the page format reads back, so a typo or a rename could silently write a value that never gets read. Page Setup should write each length exactly where it is read, in the file's number format, leave the page's other lengths untouched, and have a test that checks this.

Today PageSetupDialog::apply has a local lambda that takes a raw C string such as "PaperWidth" or "BottomMargin" and calls SetPropDouble on the page with it. PageFormat::of reads those same lengths, but the two sides only agree by coincidence of spelling. Orientation already goes through a PageFormat writer, setOrientation, so lengths can follow the same pattern. I'll give PageFormat an enum naming the seven lengths Page Setup edits and a static setLength that maps each one to its attribute through a name table and writes millimetres with SetPropDouble, which keeps the file's number format as before. The dialog's lambda then takes the enum instead of a string, and its change check and its "any" flag stay as they are.

The test should pin down the pairing: for each length, load a small page report, read the format, write 12.5 through setLength, and expect that exactly that field of PageFormat::of changed while the other six kept their previous values. A member pointer per case lets one loop express this. It catches a name table that is out of order relative to the enum, which is the main risk of the table approach.